The file-writing helpers can only replace a whole file. Some fixes need to change just a byte or two of an existing file, such as a header field. For those we want to write the bytes in place, so the file keeps its size, its other bytes, its owner and its permissions. A missing file must never be created this way, and any failure must surface as the usual write error.

Today this file offers SafeReplaceFile and SafeCopyFile, which write a new file and rename it over the target. For a one-byte header fix that is heavy, and the replacement probably gets a fresh owner and permissions. So I am adding an in-place overwrite. I open with ReadWrite plus ExistingOnly, because WriteOnly truncates and a plain open would create a missing file. Failing to open throws EVelmoError with WriteErrorMessage(path), and so does a failed seek, a short write or a failed flush. If pos is negative or the range would run past the end, I return without writing anything, so a short file is left as it is. The size check subtracts pos from the size instead of adding, which keeps the arithmetic from overflowing.

Callers and the header comment need the contract spelled out. The fault seam gains a FailOverwrite flag so tests can force the refusal path without real permissions. Tests should check four cases: a byte changed inside the file, a too-short file untouched, a missing file that throws and stays missing, and a forced refusal that throws and leaves the contents unchanged.